Setup can now be started with /SILENT to install without any window or message box, but a restart breaks that. When an unattended installation asks Windows to restart, the installer comes back at the next logon as a normal interactive run and waits for a user who is not there. An unattended run should stay unattended across the restart and carry on with the selection it saved. A selection supplied from outside needs to be checked against the exact form setup writes before it is used. The restart should also be visible in the support log and the run record.

Today `RunOnceCommand` registers only the quoted package path, falling back to `ModulePath()` when `SevenZipSetupFile` is empty, with no arguments. `RecordRunOnce` writes that command, so after the restart the installer starts interactive whatever mode the first run was in. With the new `Unattended` flag in `SetupState`, I make the command append " /SILENT" when the flag is set and leave it exactly as it is otherwise. The saved selection and folder already come back through `LoadSetupState`, so the resumed run knows what to install.

The start-up code elsewhere needs three things from this file that are private today. First, applying a nine-character option record to the window. That is `RestoreSelection`, which sits in the anonymous namespace, so I rename it `ApplySetupOption` and move it out of the namespace. Its body does not change, so every tick still runs the selection rules, and `LoadSetupState` calls it under the new name. Second, a way to ask whether a selection waits in the product key. That check has to have no side effects. `LoadSetupState` ticks boxes and sets the folder caption, so it cannot serve as a probe. The new check reads `kSetupOption` and applies the same length test, at least `kOptionLength`, so the two agree on what counts as saved.

Third, a check that a text has the form `SetupOptionText` produces. A selection handed in from outside, probably through the command-line arguments, should not reach `ApplySetupOption`, which only indexes characters and parses rows. The check requires exactly nine characters. Positions 0, 1, 2, 6 and 8 must each be '0' or '1'. When the VAN flag is '1', the two-digit VAN row and the one-digit module row must be digits and fall below the sizes of `VANNames` and `VANSecurityModuleNames`. When the flag is '0', those three positions must be spaces. The engine row at position 7 follows the same rule against `SQLEngineNames`. I derive the bounds from the table sizes as constants so they track the tables. I still need to look at how `Row` pads a row number. If it pads with spaces rather than zeros, `IsRow` would reject a text that `SetupOptionText` itself wrote.

`LoadSetupState` keeps its length-only test. The new validation applies to text that arrives from outside; it does not change how a saved record is read back.

`RestartWindows` should record that it is restarting before the SoftXpand stopper and the shutdown run. I log a line and set `restartStarted` on the run record. The record access is guarded by `ctx.log != nullptr` because contexts without a log still exist. The exit-code logic elsewhere probably reads that field to report a restart rather than a plain success. The header gains the three declarations, and the form, state and run-record changes come with them.

Tests should cover these cases. `RunOnceCommand` yields the bare quoted path when not unattended and the same path plus " /SILENT" when unattended, for both the package and the module fallback. `IsSetupOptionText` accepts outputs of `SetupOptionText` and rejects the following: wrong lengths; a flag of '2'; row digits while the VAN or engine box is unticked; blanks while it is ticked; non-digits; and a row equal to its table size. The saved-state probe is false when the value is missing or shorter than nine characters and true otherwise. `RestartWindows` sets `restartStarted` when a log exists and works when none does.